The AI tests for the briefing and for asking questions only feed the client hand-written replies: short text blocks and simple error bodies. Real Anthropic replies look different. A web-search answer comes in several content blocks, and a turn can stop with "pause_turn" while its text is already there. None of this is tested, so a parser that handles only the toy shape would still pass. I want these tests to use recorded real replies, including a web-search answer and a paused turn, and to stay short and readable. The same goes for the neighbouring service tests.

Today `Briefing.RepliesOfOtherShapes` is table-driven. Each case builds a fresh `AiWorld`, routes one fixed reply to `kMessagesPath` and compares `briefing(world)` with an expected optional. A final block sets a failing forecast and checks that the model is never asked. In `Ask`, the request-shape test answers with `textReply(" Yes.\n")`, and `RepliesThatAreNotAnswers` covers a refusal and a blank reply. Every reply is synthetic, so nothing checks that the client copes with what Anthropic actually sends.

The gap matters most for web search. A real end-turn reply with search results has server tool blocks mixed in with text, and the useful answer is the text. A `pause_turn` stop reason is not a refusal or an error: the turn already carries text, so `ask` should treat it as an answer. I plan to load `anthropic_messages_web_search_end_turn.json` through `FakeServer::fromFile` in `TheRequestWithTheLastFiveTurns` and check that the answer starts with "Based on the search results, here's the weather information". A full equality check against a long recorded answer would be brittle. The request-body assertions that follow, such as the model being `claude-sonnet-5`, read the outgoing request, so they do not depend on the reply and stay as they are. In `RepliesThatAreNotAnswers` I add the pause-turn recording as a third reply in the sequence and expect `askFailure` to give "no error". The message count after the forecast failure then rises from 2 to 3.

For the briefing test I drop the table and use one world with `routeSequence`. The replies come in this order: labels only, white space only, a 529 error, then "A calm, clear day." The first three calls must return nothing and the fourth the plain-prose result. This relies on failed briefings not being reused. If a failure were kept for half an hour the way a success is, the later calls would never reach the server. So I also assert that the messages count is exactly 4, which pins down that each failure leads to a fresh request.

The forecast-failure part gets harder in a shared world. The last call succeeded, and a success is reused per place and units. A plain `briefing(world)` would probably just return the cached result and never touch the failing forecast. I therefore call it with a second argument, `briefing(world, false)`. In the test helper this probably stops the cached result from being reused or expected, but I still need to confirm what that flag means there before relying on it. The count must stay at 4, which shows the model is not asked when the forecast fails.

I could keep a separate world per case, as the old table did. But the sequence form is shorter, and it checks something the table could not: that failures leave the client able to ask again. The `<< "label"` messages replace `SCOPED_TRACE`, so each failure except the plain-prose one still names its case.

Alongside this, the other service tests get the same treatment. There are recorded NWS alerts and products, an ipapi reply with a null postal code, and Anthropic 400 and 404 error bodies. The 404 case should surface the server's message. The recorded fixtures have to be present in the test data directory for `fromFile` and `testData` to find them.